The delivery dialogs each carry their own private copy of the small helpers that build control templates (label, edit field, button, combo). They also repeat the code that handles reading a management file. Those copies can drift apart. They should live in one place that every dialog uses, so that fixes and layout changes apply everywhere at once.

Right now this soil-test sub-dialog file defines Label and Field in its own anonymous namespace. Each returns a ui::ControlTemplate with CtlClass::Static or CtlClass::Edit. The same two helpers, often with Button and Combo as well, are copied almost word for word into the grid management dialogs. The Combo copies already differ: some give the items parameter a default and some do not. That drift is what I want to stop. I'll move these helpers into one shared delivery header and include it here. I'll remove the local definitions, because leaving them would clash or shadow the shared ones. Call sites such as LocalCoordTemplate keep the same names, so they need no edits.

Other dialogs take the same header. The boring, core-picture and other-files dialogs also share the guideline/comment field IDs and the file-read reporting through it. This file uses only Label and Field, so the shared signatures must match exactly: Label takes id, text and Rect, and Field takes id and Rect. No test should see a change in behaviour. The resulting dialog templates, with their control classes, IDs and text, should stay identical, and a template-building test can confirm that.